A list box should give up the focus when it is hidden, including when its window goes away, or when it is disabled, and say so through LostFocus. That makes this focus test unsafe: its handlers write into a log that dies before the second window, and stay on the shared list after the test ends.

Today the test declares `second` before `log`, so `log` is destroyed first. It connects the fixture's `list` and the local `secondList` with the test object `this` as context, and each lambda captures `log` by reference. Once a hidden list whose `focusOwner` is itself calls `followFocus(nullptr)`, tearing down `second` probably makes `secondList` emit LostFocus into a log that no longer exists. Worse, the connections on `list` outlive the test because `this` lives on. Any later focus change on `list`, in this or another test, would write to a dead stack variable.

I give the connections a local `QObject recording` as context, declared after `second`. It is destroyed first at scope exit, which drops every connection before the window goes. I also move `log` above `second` so it outlives the window regardless. Disconnecting by hand at the end would be skipped by an early return from a failing QCOMPARE, so I rely on scope instead. The assertions on the log order stay as they are. The main window needs the same care in its destructor.